Package extraction writes each file in place: it opens the target, empties it, and then writes. If an entry turns out to be damaged, or the write fails partway, the file that was there before is lost and a half-written one stays behind. A link sitting at a target path is written through instead of replaced. The code also calls POSIX functions directly, which ties it to one host. Folder nesting has no limit, and every folder path is checked again from its root. Wanted: a failed entry leaves any earlier file untouched, a link at the target is replaced, package nesting is bounded, and extraction builds on any host.

Today `FindInTable` matches names with `strncasecmp`. `DiskFileIsNewer` calls `stat`, which follows links, and turns `st_mtim` into a file time with local Unix-epoch helpers. `MarkIfProgram` uses `fstat` and `fchmod`. `Walk::File` has two steps. First it runs `CreateTargetFile` inside `WithRetry` to get a `FILE*`. Then, outside the retry, it calls `ftruncate`, `rewind` and `WriteEntry`, followed by `futimens`. So a corrupt entry or a failed write happens on the live file after it has already been truncated, and only the create step can be retried. Because `stat` follows links, a link pointing at a newer regular file makes the entry get skipped. If the entry is not skipped, the open goes through the link.

My plan is to move every host-specific call behind the host layer. Case-insensitive comparison goes to `sys::EqualIgnoringCase`. Reading the modification time goes to `host::LastWriteFileTime`, and the new comment says a link is not a file of ours. Setting times goes to `host::SetFileTimes` on the handle, and the execute bit goes to `host::MarkExecutable`. Once these move, the epoch conversion helpers and the POSIX headers are no longer needed here. I still have to check whether anything else calls `FileTimeFromUnix` or `UnixFromFileTime` before dropping them.

For writing, I could keep the open-and-truncate approach and try to restore the file on failure. But the file is already gone at that point. The cleaner shape is a target-file object that is written in full and then either committed or abandoned. The whole create, write, time-set and commit sequence then runs inside `WithRetry`. `result` is reset at the start of each attempt. A damaged entry or a stop calls `AbandonTargetFile` and returns true, so the user is not offered a pointless retry. The caller still sees `kCorrupt` or `kFailed` through `result`. If the user picks Ignore, that counts as success. A failed commit is a normal retry case. This means `CreateTargetFile` gets a new signature, so `CmdInfValSet` in the INI command code has to change with it. That code currently toggles `runner.logging` around the call for files that already exist. It also uses `CommitTargetFile`, and `MayChange` is checked there before an existing file is touched.

The walk stack currently holds a folder and a table. It becomes a `Pending` that also carries a depth and a `made` flag. `Folder` rejects anything deeper than `kMaxFolderDepth` (64) as corrupt. The destination sits at depth 0, so 64 levels are accepted and the 65th is not. The `made` flag is false for the destination, because the walk did not create it. It is true for every folder that `Folder` ensured. That lets `EnsureFolderPath` skip the prefix the walk already resolved, which is `folder.size()`. Only the new tail gets checked, so the cost per folder does not grow with depth. The same flag goes into `CreateTargetFile`, telling it the parent is already known. `EnsureFolderPath` therefore takes a prefix length and leaves the fileops code for the host disk layer, and I need to look at its other callers.

Edge cases. Under the destination, `made` is false, so first-level folders are still resolved in full. `ClimbsUp` still runs on the expanded name before any of this. The `visited` set and `entryBudget` checks in `Table` are unchanged. The override lookup through `OverrideName` now happens before the file is created rather than after, which is harmless because it only reads the block.

Tests should cover several cases:
- A newer regular file on disk is kept unless overwrite is set.
- A link at a target path is replaced, and whatever it points to is left unchanged.
- A corrupt entry over an existing file leaves the old content and reports corrupt without a retry prompt.
- Nesting of 64 folders extracts, and 65 is reported as corrupt.
- Override names match regardless of case.
- ELF and `#!` files get the execute bit.
- Extracted files carry the entry's file time.